The OpenGL device's fixed-function draw path sends its state calls to OpenGL on every atom, even when nothing has changed. This covers the texture unit and client unit selection, the matrix mode, the projection, model-view and unit-1 texture matrices, lighting, colour material, vertex program and texture-generation switches, buffer bindings, material colours and light parameters. Drawing many atoms with the same transforms and materials repeats the same work each time. The device should remember what it last set and skip calls that would set the same value again. It must also correctly forget that memory whenever OpenGL's real state may have moved on without it.

Right now the device filters render states and texture-stage states through OGLStateCache, and the client arrays through the enabled_arrays bitset. Everything else the fixed-function shader touches goes straight to OpenGL. For example, load_matrices switches to GL_PROJECTION, loads the identity, multiplies in the projection, switches to GL_MODELVIEW, loads view times world and pushes, on every atom. set_reflection selects unit 1 and rewrites the texgen modes and the texture matrix each time. cache_select_unit and set_texture call glActiveTextureARB and glClientActiveTextureARB whenever the entry points exist. So two atoms with identical transforms pay the full cost twice.

I want one record of the state the device has set directly, held beside the two render-state caches. It should cover the active and client-active unit, the matrix mode, a fixed set of capabilities (lighting, colour material, vertex program, unit-1 texgen S/T/R), the array and element buffer bindings, the colour-material mode, three material colours and up to eight lights. The alternative the code already suggests is to extend the enum-indexed OGLStateCache. That does not fit here: matrices are products of operands, lights carry vectors plus the space their position was given in, and units and buffers are OpenGL names rather than render-state values. So the record gets its own typed fields. Each setter compares against it and only calls OpenGL on a difference. For matrices I keep the operands that were loaded (up to 32 floats, view and world) instead of computing the product, so equality is exact and cheap. An identity load is its own flag, so a later identity still matches.

The hard part is knowing when the record lies, and every field needs an unknown state. A new context invalidates everything, and so does a render-target switch, so forget() resets all of it. A pixel shader's display list may leave another unit active, so I forget only the active unit there. Deleting a buffer object makes OpenGL rebind 0 wherever it was bound, and delete_buffer has to mirror that. A material colour can be overwritten by colour material copying the vertex colour, so while that may be happening the colour becomes unknown. A light's position is transformed by the model-view at the time it is given. A light therefore only matches if the stored space matrix (or identity flag) matches too. Indices outside the eight recorded lights never match, and forget_light guards its bounds the same way.

Some setters have ordering side effects that callers rely on. load_texture1_matrix has to leave unit 1 active when it actually loads, because set_reflection used to select unit 1 first. Null entry points such as glActiveTextureARB on single-texture drivers must never be called; set_texture used to skip the switch in exactly that case. The record must not pretend a switch happened if the call was skipped.

Outside the header, several places move onto the record. cache_select_unit and switch_array take the device and go through select_texture_unit and select_client_unit. set_texture uses select_texture_unit. The shader's prepare_streams, load_matrices, set_reflection, set_material and set_lights route through the new setters, with load_matrices keeping the view pointer as the light space. The glPushMatrix in load_matrices disappears; whatever popped it probably needs checking. Matrix4 is needed by the state file.

Tests should draw two identical fixed-function atoms through the stub and count calls. The second atom should issue no glMatrixMode, glLoadMatrixf, glActiveTextureARB, glEnable or glLightfv. Changing the world matrix should reload only the model-view. Forgetting the state, or switching the render target, should make everything reissue. Deleting a bound buffer should force a rebind, and a display list should force a unit reselect.